When a key gets a new value, the vault reads the key's old leaf from the disk before the put. It does this to learn that the value really differs and which furrow blocks the old value leaves dead. After an open, nothing about the leaves is remembered, so every first rewrite pays an extra read, even though the open has just walked and checked every leaf. A put of a new value should skip that read whenever the leaf's details are already known. The blocks written and the live set must come out exactly as they do when the leaf is read.

Today the index remembers only the keys of leaves it lately wrote, moved or read, within a budget of 8192 keys. That is enough to split a leaf when a new key's route ends at another key's leaf. It is not enough for a rewrite. Deciding that a new value surely differs, and listing the old value's furrows so they leave the live set, both need more than the key. They need to know whether the value sits in the leaf itself and, for a furrowed value, its size and furrow positions. So `holds_committed` and the put read the leaf. After a reopen even the keys are gone, although the open's walk decoded every leaf block and checked it against its seal.

My plan is to keep per-leaf facts in place of bare keys: the key, whether the value is lone, and for furrowed values the size and the furrow runs. These facts come from the leaf block through one function, so the walk, the writer and the reader all derive them the same way. The kept set becomes a byte-budgeted `Kept<LeafFacts>`. The open's walk hands over the facts of the leaves it met, next to the nodes it already hands over, and these go into a separate row. I prefer this to re-reading leaves lazily or enlarging the key cache. The walk already has each sound block in hand, so keeping its facts costs no I/O. A key alone cannot say which furrows die, and a wrong furrow list is worse than a read: live blocks would go to the reaper, or dead ones would stay live.

Several edge cases matter. A value that may be held still has to be looked up from the disk, because a write counted as held must be readable there. So only the "surely differs" answer may come from memory. Comparing a lone value's bytes needs the bytes, and the facts don't carry them. I still need to check that the held/not-held split in `may_hold` handles a lone leaf correctly from facts alone. During a healed walk, facts must come from the sound secondary copy and never from a garbled primary, and each leaf must be handed over exactly once. Furrowed values can be written after the open, and rewrites can move from one block to furrows and back, so the kept facts must follow each write.

Other code has to change with this. The walk's output grows from a vector of nodes into a struct holding nodes and leaves. `kept_cost` moves from keys to leaf facts. The surely-differs check has to work from facts rather than a decoded leaf. The budget comment and constant change from a key count to bytes.

In the vault tests, I'll extend the new-value test to run twice: once with leaves kept, expecting zero reads for a not-held value, and once with `kept_leaves` emptied, expecting exactly one read. Held values still read at least the route. Afterwards I restore the normal budget.

I'll also add a test pairing two identical reopened vaults that have furrowed values. One keeps its leaves. The other has `kept_leaves` emptied and `walked_leaves` cleared. Both go through the same rewrites: one block to one block, one block to furrows, furrows to one block, furrows to furrows, and furrows written since the open to furrows. Each rewrite must read exactly one block fewer on the kept side. The written lists, `live.sealed` and `live.pinned` must match after every step, and the written blocks must match byte for byte. A final reopen must return the rewritten values and those of keys 9 to 199. In the walk tests, a garbled leaf that names another key must still yield facts equal to the sound block's.